Stored texts break lines with CR LF, and some with a lone CR. Message boxes handle both, but labels and answer boxes only handle CR LF, so a lone CR can show up wrong there. Every place should turn line breaks into line feeds the same way.

Today QtMessageBox keeps its own displayText in an anonymous namespace. It replaces CR LF with LF and then any lone CR with LF. The app layer has a separate withLineFeeds in AccessKeyText that only replaces CR LF. labelText and TestScreen's answer boxes use that one, so a lone CR passes through to Qt, which breaks only at LF. Two copies have already drifted apart. I want one conversion in the platform Qt layer, in a LineFeeds header, because QtMessageBox lives in platform and should not reach up into app. The app code can depend on platform. I intend to carry over the message box's behaviour, covering both forms, so the message box loses nothing.

Order matters in the shared function. CR LF has to be collapsed before lone CRs are replaced, or each CR LF becomes two line breaks. After moving it, I drop the app copy and its declaration. I point labelText and TestScreen at platform::withLineFeeds and reword the labelText comment to match. A test should check that CR LF gives one LF, a lone CR gives LF, mixed text works, and text without CR stays unchanged.